The G-buffer draw benchmark prints a speed ratio against a lean "floor" draw, but nothing shows that the floor renders the same scene. A fast floor that draws nothing, or draws something else, would make the 2x target meaningless. After timing, the benchmark should report how many pixels the pass covers and what share of them the floor also covers.

Today benchDraws interleaves floor and pass, prints the vertex and draw counts, and prints the ratio against the 2.0 target, then destroys the lean target. The comparison is only fair if both paths rasterize the same geometry, and the benchmark never checks that. After the timing I will run between, floor and pass once more so both depth targets hold a fresh frame. Then I read back set->depth[set->parity] and lean.depth as float depth with glGetTextureImage. Depth tests are cheap and mean the same in both targets, so they make a good test of coverage. Comparing colour would be weaker, because the floor writes its four targets with different shading.

A pixel counts as covered when its depth is below 1.0, which is the cleared value. I print the pass's covered count and the percentage of those pixels the floor also covers. I guard against dividing by zero when nothing is covered. The readback must finish before leanTargetDestroy. The buffer size is width times height of the lean target, so it probably assumes the G-buffer has the same size. The instanced and raytrace benches get the same style of check.